Text objects in the simulated host are measured with a placeholder: every character counts as half an em wide, and the line's box uses made-up vertical bounds. Boxes therefore disagree with what a real PDF viewer shows for Helvetica text. Text should be measured with the face's real per-glyph widths and its ascent and descent, so that the boxes the selection and property tests see are realistic and match a real host.

Today the selection property tests check box widths against the placeholder metric. At a horizontal scale of 150, "Hello" at size 12 is expected to be 1.5 × 5 × 6 wide. "Hi there" with char space 2 and word space 3 is expected to be 40 + 16 + 3, which counts 8 characters of 5 units. Once the host measures with Helvetica's widths, both numbers are wrong. The widths of "Hello" are 722, 556, 222, 222 and 556 thousandths, 2.278 em in total, so the scaled width becomes 1.5 × 12 × 2.278. "Hi there" sums to 3501 thousandths, which is 35.01 at size 10. The char-space and word-space terms stay as before. I write the expected values from the glyph-width totals, with comments naming the widths, so that a reader can check them.

This is part of a wider move. Text data stops holding a string and a font name. It holds a size and encoded items, and the shared test helper now encodes the string through the font and fails the test if encoding fails. Other suites need the same update: the page-object box test (bottom and top now come from the face's descent and ascent) and the JSON round-trip bboxes. The tests should pin down exact glyph-width sums, with the 0.01 tolerance kept, and should show that scaling stretches only the width, with height and scale readback unchanged.